Saving a large list archive costs far more memory and time than it should. The row table writer packs every segment, then copies all those packed frames into one contiguous block before the encoder writes it out. For big lists that block is most of the archive, so at peak the frames and the assembled copy are both in memory, and every byte is touched once more than needed. The bytes written must stay exactly the same, whether the archive goes to memory or to a file, and they must stay well-formed CBOR.

Right now ArchiveRowTable::Writer::addSegment takes each frame by const reference and copies it into m_frames. The caller then clears its own copy, so the shared data is probably released but only after an extra step. finish() reserves one big QByteArray, writes the header (version, row count, title count, mark title, titles, frame count, directory) and appends every frame, dropping each one once it is copied. The peak memory is the frames plus the whole block, and the append copies every packed byte. The cost comes from that one copy, since the encoder only needs the bytes in order.

So addSegment will take its frame by value and move it in. finish() will build only a small head array and return a std::vector<QByteArray>: the head first, then the frames moved out of the writer, with m_frames cleared. The 32-bit check on out.size() can no longer see the assembled size, so it becomes head size plus packed size against kMaxLength, computed in quint64. The early return on mismatched rows or counts stays as it is and gives an empty vector. Callers then test empty() and not isEmpty(). One could instead keep a single array and only swap the order of the copies, but the copy itself is the cost.

beginRowTable now has to take the pieces and write them to the device in order, beside QCborStreamWriter. That means writing the byte-string head by hand with the total length, which is what the new cborHead helper is for. The encoder should reject an empty pieces vector. Tests should check that cborHead matches the stream writer at every width boundary. They should also check that a list archived to a file gives the same bytes as archivedData, and that those bytes parse as CBOR.